A saved or opened file is reported as changed on disk when only its modification time has moved and its bytes are the same. This happens after a touch, a sync or backup tool, a restore, or a filesystem whose timestamps do not match what was recorded. The user is then warned about a conflict that does not exist, and a save may be refused. Whether the file changed should depend on its size and content only. The save path should also accept the richer replace check that the save code now passes in, and the bench should be able to measure hashing the way a save does it.

Today a CFileStamp carries a path, a size, a content hash and a modification time. ReadFile takes the time from CRegularFile's status before it reads, and CommitWrite wraps the caller's BeforeReplace in a lambda. That lambda runs inside SaveFile::Commit once the new file is whole: it calls fstat on the QSaveFile handle, builds the stamp from that st_mtim, and only then asks the caller. CompareWithDisk counts a file as differing when the size differs, when st_mtim is not exactly equal, or when the stamp has no hash. So any change to the time alone marks the file as changed, even though the hash already says whether the bytes are the same.

The cause is the time field itself. It is a weak signal: it changes for reasons that have nothing to do with content, and on a save it is sampled from the temporary file before the rename, which ties correctness to when the filesystem updates it. I am dropping the time from the stamp entirely. CFileStamp::Of becomes path plus hash, SameTime goes, and the quick stat look in CompareWithDisk keeps only the size and empty-hash tests. I do not want to keep the time as a hint and fall back to hashing, because CompareWithDisk is probably already able to hash the file. A hint that is wrong often buys nothing except extra cases.

With no status needed, CommitWrite no longer needs a wrapping lambda. The stamp can be built from out->fileName() and m_hash before Commit is called. It is still assigned to m_stamp only when Commit succeeds, so a declined or failed commit leaves the old stamp alone. The caller's hook changes shape from BeforeReplace to SaveFile::ReplaceCheck, a struct with a compare member that returns a Verdict. The bench's description suggests it may also cover taking a turn under a save lock. CommitWrite only passes the check through; SaveFile::Commit decides how to apply it, and an empty default still means no check. CCatalogFile::Save and its header have to pass the new type along, and any other caller of CommitWrite still needs a look. The sys/stat.h include and the mtime locals in ReadFile go away.

kWriteChunk moves from the anonymous namespace into CFileCrypt as a public static constexpr. That lets the bench hash in the same piece size the save uses. The static_assert that it is a whole number of AES blocks stays in the source file and now refers to CFileCrypt::kWriteChunk.

Tests should pin down several things. The declined-replace test should be written against ReplaceCheck: compare returns Verdict::Refuse, the refusal text reaches the error, the check runs while the old file is still the one on disk, and the old bytes survive. For the stamp, a file whose modification time is moved with unchanged bytes must compare as unchanged. A file with the same size but different bytes must still compare as changed. After a successful write, the stamp must match the file as it is read back.